The wired test fixture builds the program by hand. It copies the firmware into its own temporary directory, creates the two state machines, connects them to the window and starts them itself. All of this goes through the application's global settings, window and machine pointers. Start-up is moving away from those globals, so the fixture has to stop relying on them. It should also build the program the same way start-up does, so that wired tests exercise the real wiring rather than a copy that can drift. Tests still need to reach the machines, the main window, the history window and the GUI texts.

Right now the constructor copies firmware.dfu and firmware.bin from resources into a QTemporaryDir and fills the global settings. It then calls MainWindow_factory, news up SM_A with three paths, shortens its two delays to 20 ms and builds SM_B from the desired type and revision. It calls add_connections, and add_history_connections when there is a record path, starts SM_A from SM_B's started signal and shows the window. The destructor undoes all of that by hand: stop, do_stop, finish_history, delete the worker (which joins the thread), delete the machine, then the window. Every step repeats what start-up does, and it all leans on globals.h. Now that the wiring code takes a WindowProgram instead of reading globals, this hand-built copy has nothing left to attach to.

So I build the program through make_window_program, the same path start-up uses. A WindowSetup carries the two 20 ms delays in its options, along with the record path and central connection. Settings are built as before from settings_GUI.json with VELK and B8. The firmware goes through Files::extract_resources into the extraction directory, the same way start-up extracts it, instead of into a private temp dir. The fixture keeps the result in program_. I could instead keep constructing SM_A and SM_B myself and only hand them to the wiring, but that would keep the divergence this is meant to remove. The separate uploaded_FW.bin path also disappears from the fixture, because the program probably chooses it itself. That is worth a look.

Existing wired tests reach sm_A, sm_B, mainWindow and settings as bare globals. I give them free functions in the wired namespace instead: sm_A(), sm_B(), main_window() and history_window(). These read through a file-local pointer, living, that the constructor sets. wired::in and wired::text switch to go through it as well. Every caller changes from sm_B-> to wired::sm_B()->, and that edit probably reaches several test files. history_window forwards to the global ::history_window(*living), so the qualifier matters to avoid calling itself.

Order matters in the destructor. program_->finish() has to stop the machines, record what the stop left unfinished and join the worker before anything is deleted. The main window is held as a guarded pointer that the program does not own, so I delete it explicitly before resetting program_. After that I clear living so nothing dangles. Deleting the log window and calling DFU::runner::reset_give_up stay as they were. living is a single pointer, so only one WiredProgram can exist at a time, which matches how the fixture is used.

Tests should pin down a few things. Constructing and destroying the fixture repeatedly in one process must not crash or hang on the worker join. With a record path, history still gets written, including on teardown mid-upgrade. The short delays must take effect, for example through the no-device polls arriving quickly. wired::text must still return the same GUI strings.